An uninstall that runs while a program still holds one of its files leaves the app's folder behind. The held file is scheduled for removal at the next restart, but the folders that would then be empty are not scheduled. The restart deletes the file and leaves the empty install folder, and maybe its empty parents. The uninstall should also have the system remove those folders at that restart, right after the files, so nothing of the app remains.

Today RemoveEmptyFolders walks up from a folder and removes each one that is empty. It stops at a folder to keep, at a link, at a folder that is not empty, or at one it cannot remove. When a file is still held, its folder is not empty yet, so the walk stops right there and nothing is left for the restart to clean up. I want a helper that works out ahead of time which folders will be empty once a given set of files is gone. The uninstall can then queue those folders as restart deletions after the files, deepest first, since the system processes the moves in order.

The helper starts from each file's folder and climbs. It treats a folder as going if every entry in it, apart from "." and "..", is either one of the files or a folder already counted as going. Each folder it adds joins that set, which is why a parent holding only a doomed child folder also qualifies. It must stop where RemoveEmptyFolders stops: at a link, at a protected folder, or at a folder that does not exist. It skips relative paths, compares paths with SamePath, and breaks at a drive root, where the parent is no shorter than the folder itself. The end-to-end test should show that after the held file's restart move, only the install folder is queued.